The simulated camera test that checks how exposure cuts, longer exposures and unplugging affect a waiting bulk read fails on slow or heavily loaded machines. Its upper time bounds (1.5 s, 1 s, 2 s) assume a quick machine rather than marking the point where the behaviour under test has really gone wrong. The test should only fail when a read actually waited for something it should not have: the old exposure, the new longer exposure, or its own time-out. It should keep passing however slowly the machine runs, so it stays a reliable check.

Today the test starts a BulkRead with a 10000 ms time-out on another thread, sleeps 200 ms, cuts the exposure with Request(0xB7, 100, 0x3012), and requires the read to finish in under 1500 ms. The next section times out short 50 ms reads in a loop of up to 3 s and requires the frame within 1 s. The full-size section requires a frame already on its way to arrive within 2 s after a longer exposure is set. The unplug section requires kUsbGone within 1500 ms. All of these measure speed. A busy scheduler or a sanitizer build can miss them even when the code is correct.

What each check really has to tell apart is "did not wait" from "waited for the wrong thing", and each wrong wait has a known length. The old exposure is about 4.1 s. The full-size frame takes 0.86 s plus whatever the new exposure would add. The unplugged read would otherwise sit until its 10 s time-out. So I set each bound just under the failure it guards against: 3500 ms for the cut, 0.86 s plus 3500 ms for the longer exposure, and 8 s for the unplug. I also put a message on each of those three checks naming the wait it rules out. I prefer this to simply raising everything to one large number, because each bound then says what it proves.

The sleeps of 200 ms and 100 ms stay as they are. They only give the read time to start waiting before the cut or unplug, so the event arrives mid-wait, and I'll comment them as such. If a slow machine delays the read past the sleep, the event simply arrives earlier, which the bounds still tolerate. The lower bound that the read took at least 200 ms remains. For the short-read loop, its own 3 s cap already sits under 3500 ms, so the EXPECT_EQ on the byte count is what catches a failure there. The time check mostly records intent.

Other timing tests in the project have the same fragility: fixed sleeps then rate checks, tight stop deadlines, and CPU-time measurements. They probably want the same treatment, waiting on a condition with a generous deadline, or counting events against a bound that slowness can only lower.